When a rubber band or a click picks processes on the chart, the windows are not reliably told that the processes' selection changed. A process that becomes selected, or loses some or all of its selected parts (line, start, end), may not repaint in every window of the document. A selection should reach every window the same way an edit does: as a change notice of the selection kind, naming each process whose look changed. A process whose selected parts stay the same should cause no repaint. This keeps all windows in step with what is actually selected.

In the picker's selection pass, a process lying wholly inside the band is selected with process->Select() unless it already shows all three parts (lines, start land, end land) and the pick is no drag pick. Nothing asks the document to redraw it. A process that is partly hit has the parts under the pick noted through Note, and if none remain it is dropped with m_doc.UnselectAt(at, FALSE). The deselect branch calls the same UnselectAt(at, FALSE). That FALSE probably holds back the redraw, so the selection changes inside the model and the windows never get a notice for it. Elsewhere the notifier is turning into the one channel: RedrawObject now takes a ChartChange, and the item cells already pass ChartChange::Selection. The picker has to follow suit.

I want a small helper, ShownParts, that packs the three selected flags into the picker's bits (kPickedLine, kPickedStart, kPickedEnd). The "whole" test then becomes a comparison with kPickedWhole instead of three separate calls. I take that snapshot before the process is touched. In the wholly-inside branch, I redraw with ChartChange::Selection only when the process was not already whole and the pick is not test-only, since Select() is skipped in that case. In the partial branch, I read ShownParts again after Note. If nothing is left, UnselectAt(at) with its default takes care of the removal, and I assume that default redraws; I still need to check this. If something is left but differs from the snapshot, I redraw. Whenever something is left, I move it to the tail when the order is kPickMoveToTail, as before. I don't redraw every process the band touches: a notice for a process whose look didn't change would repaint it for nothing, and outside an edit each redraw is a notice of its own.

Other callers of UnselectAt with FALSE may deserve the same look. Bulk reloads that called UpdateAllViews now say Tell(ChartChange::Whole), so the change belongs to a wider move onto the notice channel.

A test should drive a click, a rubber band, a deselection and a repeated pick on an already whole selection. It should check that each window hears Selection notices naming exactly the processes whose shown parts changed, each taken first, and no notice when nothing changed.